Printed lines can run wider than the paper. The print layer has its own set of line options, separate from the report options, and it prints in the printer's default font rather than the window font that the line buffer wraps in. A piece the buffer wrapped to fit can therefore still overflow the page. Printing should use one set of options and the same font as the buffer, so that every wrapped line fits on the paper.

Right now the header declares its own TZeilenOptionen with four flags (nummer, genre, label, release), and druckzeile takes that type. The report side already carries the same choices in TReportOptionen, so the code keeps two parallel option types. I'll drop the local struct, include report/UReport.h, and have druckzeile take TReportOptionen. In the implementation, nummer becomes nummerierung. The tests that build "all" and "none" option sets switch to the new type, and I should check whether any other callers built TZeilenOptionen.

The layout problem is the font. zeilenDrucken measures with the painter's font, and that is the printing surface's default. The line buffer, however, wraps to PUFFER_BREITE in the window font. So in zeilenDrucken I set standardSchrift() on the painter before reading its metrics, and I fix the header comment to match. The PDF tests then have to derive line height and space width from standardSchrift() too, not from QApplication::font(). With a different font, pdftotext's guesses about spaces change, so comparing lines with all spaces removed is more robust. The exact gaps stay pinned by the word-box test, and page-break counts should still come out right.